When a document is converted to a B-rep format, such as a neutral JSON document or a STEP file, only the bodies come across, with their attributes and layers. The document's own groups and notes, layer filters, selection sets and coordinate systems are lost, and nothing tells the user. Saving to the kernel's own save file keeps all of these, so the loss is easy to miss. Both the convert path and the neutral export should print a warning naming what was left behind and how many of each. A kernel save should print no such warning.

Today both `convert` and `exportNeutral` hold a `const RunWarnings` that only gathers warning events from the exporter and healing. Neither driver looks at what else is in the top-level entity list. The walk into the neutral model takes bodies, their attributes and their layers. Any group or collection, layer filter, selection set or WCS entity in the list is quietly not exported. The kernel save branch of `convert` writes the whole list, so the loss only happens on the non-kernel branch.

My plan is to count these entities in the top-level list, using the same predicates the kernel offers (`is_WCS`, `is_QELGROUP`, `is_QELCOLLECTION`). Groups then split into layer filters and selection sets through `Ve_AttribTransfer`'s classifiers. Only marked groups count, which probably keeps internal groups out of the tally. From the counts I build one message, singular or plural per kind and joined by commas, and pass it as a driver-owned warning. It goes through `RunWarnings` and is not printed directly, so it shares the de-duplication and the "xvelm: warning: <input>:" framing with the event warnings. `RunWarnings` has to stop being const in both drivers. `add` should ignore an empty string so callers can pass the result straight in. In `convert`, `top` may be null, so I pass "" in that case. In `exportNeutral`, I add the warning after the export succeeds, just before `print`. A failed export then still reports only its failure.

An edge case is a group that is both a collection and a group. The order of checks matters: WCS first, then group, then collection. A group that is neither filter nor selection set is counted as nothing.

The test writes a neutral document with one layer, one marked layer filter and one two-face group, then runs three conversions. Converting to a vlt save must show no warning lines. Converting to STEP must warn with exactly "1 group or note, 1 layer filter", which pins down the singular wording and the order. Calling `exportNeutral` on that save must print the same text against the save's path.